The one-pass INSERT reader builds each row's JSON text. Then index values are computed by searching that same text again to find each column. That second search costs time on bulk inserts. Later steps should get each column's value straight from where the reader put it, with results identical to the text search.

The reader in walk_insert knows where every column value starts as it writes it into the row (the `at` offset after the column's opening). That position is thrown away. row_index_values_compute then works on the bare versioned_row_json text and has to find members by name. I want a small per-column record, next to VersionedRow, of where a value's canonical JSON lies: an offset and a length into the row text. A distinct absent length marks a row with no member for a column. A row gets one record per schema column, in schema order rather than statement order. So WalkColumn needs the schema column index, and the reader resizes the span storage by column_count per tuple. Absent stays the default, so columns the statement omits need no extra handling. I'm using offsets rather than pointers because the row text is copied into its version block.

The compute function takes the spans as an optional argument, keeping the search path for callers without them. A test should compare both paths on every table and statement. It should cover single-column plain and unique indexes, a unique index over all columns in reverse order, and an index on a column the table lacks. Results and messages should match exactly.